The name generator does not build with Emscripten, because its standard library lacks std::bit_cast, and the project needs a web build. Reseeding from a float time of day must still use every bit of the seed, so nearby times keep giving different sequences.

TwisterRandom::reseed takes a float seed and turns its raw bit pattern into a std::uint32_t with std::bit_cast. It feeds that value to a std::seed_seq and seeds m_engine with it. The comment says every bit matters, so a plain numeric conversion of the float is not an option: it would fold times a fraction of a second apart onto the same integer. Emscripten's library has no std::bit_cast, so I copy the bytes with std::memcpy into a zero-initialised uint32_t. A static_assert that the two sizes match keeps the copy honest on any platform. I also swap the <bit> include for <cstring>.

The same port needs a fallback for std::to_chars on doubles elsewhere, so the bit-cast fix is not the only change the build needs. A test should check two things. First, reseeding with the same float twice gives identical sequences. Second, floats that differ only in their low bits give different sequences.